Several parsers each read a decimal figure "like atoi, but clamped to the 32-bit range instead of wrapping". The block keyword parser carries its own private copy for the port value, and the shared copy sits among the daemon-reply helpers. I want one general text-reading helper that every caller uses, so the rule lives in one place.

Today set_port calls a local port_number, which runs strtol on the value and clamps the result to INT_MIN..INT_MAX. It sets errno to 0 and never reads it, and it is the only reason this file includes cerrno and climits. The reply helpers reply_int32 and reply_uint32 already do the same job: reply_int32 reads with strtoll and clamps to the int32 range. They are also used by the host, status and key-value parsers, so they are not really about replies. I am moving them into the text section of the general utilities as text_to_int32 and text_to_uint32, declared next to make_fields and scramble_text, probably in utils.h, which this file already includes. That way set_port can call text_to_int32, and the local copy and its two includes go away.

Behaviour for the port should stay the same. Out-of-range figures clamp rather than wrap, and trailing junk is ignored as atoi ignores it. One difference is that a null value now reads as 0, which matters little because keyword values here are non-empty. Every reply_* caller has to be renamed, and the existing ReplyFigures test should switch to the new names. A port test should pin down three cases: a very large figure reads as INT32_MAX, a very negative one reads as INT32_MIN, and "80x" reads as 80.